The figure copies stand off the column axis at x = 3 and are turned 0 to 126 degrees about y. That turn swings them onto the −z side, so while the camera looks along +z they sit behind it, and the figure barely shows until late in the shot. I want the figure on the other side of the axis, still facing it, so the turned copies land in front of the camera and then ring the view as it looks down the column. The figure also reads a little slight from there. A broader plinth and hem, a larger halo and a wider arm arch would help, as long as the figure stays about 14.7 tall with more than 3 units of gap to the next copy.

Today `figure_x` is 3, and everything that depends on facing is written for a figure that faces −x, toward the axis. The crest runs from `figure_x - 0.56 cos(a)`, so its brow end is on the −x side. The halo sits at `figure_x + 0.1`, behind the head, and is tilted by −12. The elbow, wrist and hand control points of the arms lean toward −x by small amounts. The header comment gives a bounding box of x from 1.1 to 4.9.

The trouble is placement under the copy turns. Rotating copies that stand at +x by 0 to 126 degrees about y takes them toward −z, away from where the camera looks at the start. I could fix this where the turns are set up, with negative angles or a different camera heading. But the figure being "off the axis, facing it" belongs to this generator, and moving it to x = −3 is the smallest change that gives the wanted placement. The figure is symmetric in z, since the arms and hands use `side` of ±1. That makes mirroring it in x the same as turning it 180 degrees about y, so it stays a clean, valid model.

I don't want to flip each hand-written sign on its own, because one missed sign would leave the crest or halo facing the wrong way. So I'll add a `forward` constant set to +1, which means the figure faces +x. Every offset that depends on facing becomes a multiple of it. The crest becomes `figure_x + forward * 0.56 cos(a)`, keeping the brow toward the axis. The halo centre moves to `figure_x - forward * 0.1`, which is still behind the head, and its tilt becomes `forward * 12`. The arm control points use `+ forward *` their old offsets. The lathe-based plinth and robe are round about the figure's own axis, so for them only `figure_x` matters.

The proportion changes go in at the same time. The plinth profile radius goes from 1.9 to 2.2, with the bevel and groove shifted by the same 0.3. The robe hem control points widen from 1.45 to 1.75 and from 1.5 to 1.8, and the widening tapers out by 6.5, where the profile is unchanged. The halo radius grows from 1.0 to 1.25 and its tube from 0.06 to 0.07. The elbow pull spreads from 2.05 to 2.5, and the wrist pull moves from 1.2 to 1.4 and rises from 14.6 to 14.7. The hand stays at 14.45 and the Bézier stays inside its control hull, so the height should still be about 14.7. The tube radius at the hands is small, but I should measure the real top rather than trust the estimate. The old bounding-box line will be stale, so I'll rewrite the header to describe the placement and the "gap of more than 3" instead of exact extents.

Edge cases: the wider arms and larger halo change the z extent, so anything that assumes ±1.9 in z probably needs checking. The widest radius near the ground now reaches 2.2 from the figure's axis, so the plinth spans x from −5.2 to −0.8. It now reaches within about 0.8 of the column axis, closer than the 1.1 it came before, which could matter if the camera path comes close.

Beyond this file, the scene that places and turns the copies probably needs a look to confirm the 0 to 126 degree range and the camera heading match the new comment. Any stored reference meshes or bounding-box expectations will need updating. A test should pin down that the x extent is entirely negative and the figure's axis is at −3. It should check that the crest's brow and the hands lie at larger x than the halo centre, which is the facing. It should also check that the maximum y leaves more than 3 units below 18, and that the mesh is symmetric in z.